Column-type families exist twice today. The rule editors use one enum with Number/Text/Date, while the rule generator uses its own Numeric/Character/Date and keeps a conversion function between them. Both sides should share a single family type, so that the two cannot drift apart and no translation step is needed.

The editor base class frmRuleEditor stores a basKovaData::RuleFamily, takes one in its protected constructor, and returns it from family(). The generator code aliases generate::ValueGenerator::TypeFamily instead and bridges the two with EditorFamily, which maps Numeric→Number, Character→Text and anything else→Date. Two enums for one idea means every caller that crosses the boundary has to remember to convert. Keeping RuleFamily and converting at call sites is the alternative the code already shows, and it is the thing I want to get rid of. So the editor moves to basKovaData::TypeFamily, using the generator's member names.

The header change has to be matched in several places. The constructor definition, every comparison (Text becomes Character, Number becomes Numeric), and the frmSET01 and frmSET03 subclasses all need updating. The generator's alias needs to point at basKovaData::TypeFamily, and EditorFamily can be deleted. Where the enum now lives, and the other frmSET subclasses, still need a look. A test should pin down that each column type still gets its matching editor behaviour. Character columns should get the dictionary frame and the padding display, and Date columns should get the date box width. A rule should also look the same in the editors after a round trip through the rule file.